The game's presentation tests have grown heavier than they need to be. One test both checks that sprites are freed in reverse load order and redraws every sprite to confirm which handle draws which art. Another loads the game's real art through a custom setup path that exists only for it. Both repeat coverage that other tests already give. The shared setup and recorder helpers are also clumsier than they need to be. The wanted outcome is a leaner suite: each test checks one thing, there is no special setup path, and the same behaviour stays pinned down.

Today `EachSpriteHandleDrawsTheResourceOfItsName` does three jobs. It checks that the `SPRITE_COUNT` handles are distinct. It checks that `FreeSprites` destroys them in the reverse of load order, read through `DestroyedIcons()`. Then, after `LoadSprites`, it draws every sprite over `IC_WALL1` and reads it back with `SpriteAt`, or with `CellIsBlack` for `IC_BLANC`. `RealSprites.TheGamesOwnArtLoads` goes further. It calls `SetUpGame(CLIENT_W, CLIENT_H, zplat::GameModule())`, draws `IC_BLANC`, `IC_BASE1` and `IC_BASE4` over two backgrounds, and compares the blocks to show each sprite is opaque over its reach and no larger. It is the only reason `SetUpGame` takes a width, a height and a module, and the only reason this file includes the platform module header.

The sprite mapping is already exercised by the animation and playfield-frame tests in this file, since they assert specific sprites at specific places. The properties of the game's own art belong with the art tests and, probably, the shell's whole-program tests, which draw the real art. The art test helpers are moving to read the resource script and decode icons and bitmaps through the art tools' own reader. They also gain raw byte checks of the file forms, so a fault shared by the tools' writer and reader still gets caught. Keeping a second look at the real art through the headless framebuffer here adds little. Each whole-program test still needs a check that it covers what the removed test did.

So I reduce the first test to the one thing only it checks: the reverse free order. I rename it to say so, and a short comment points to where the mapping is seen instead. I drop the real-art test entirely. `SetUpGame` then loses its parameters and always builds the 511 x 330 client with the test module, and its header comment says so. I could keep the parameters with defaults, but nothing would use them, and they invite setup variants the suite does not want. The `<set>` include and the platform module include go too.

The recorders `ScoreLog()`, `Updates()` and `DestroyedIcons()` are function-local statics behind accessor functions. Plain globals (`scoreLog`, `updates`, `destroyedIcons`) declared `extern` in the support header are simpler, and test setup clears them anyway. Every use elsewhere in the test sources has to be renamed. `UpdateWatch::calls` appears to have no reader, so I remove it, but I must grep to confirm. The helper `TestWndProc` also looks unused and can go.

In the remaining tests I fold paired pixel checks into single conjunctions: the star's new and cleared pixels, the two lower frame corners, and the two cells just outside the `ShowBitmap` copy. In the last case the second cell is compared against the first, so both still match `SpriteColour(IC_CRAZY1)`. The catch is a less specific failure message, which I accept for compactness. The `Beeps()` check after the successful copy moves below the pixel reads. Reading the client image probably does not beep, so the result should not change, but that needs a look.

One point to weigh is that the old test's handle-distinctness check disappears. The reverse-order comparison alone would not catch two slots sharing a handle. I rely on the animation and frame tests to show distinct sprites drawing distinct art. The new test should pin down exactly that the destroy log after `FreeSprites` equals the loaded handles reversed, and `LoadSprites` must follow so that teardown and later checks see a full set.